Batch printing to PDF only lets me choose a plain paper size, so there is no way to print onto a known label sheet such as "Avery L7165" with that sheet's own paper, margins, spacing and count of labels. I'd like the command line to take a label sheet from the catalogue by maker and code, and to let me search the catalogue by words. Typing mistakes and contradictory options should be told plainly.

Today CommandLine::parse knows Help, Version, PrintPdf and Gui. Inside --print-pdf it handles --copies, --start, --offset and --paper, and it reports an error when the label file is missing. Nothing names a label sheet product. I'm adding a --stock option under --print-pdf. Its value gets whitespace-simplified, so " Avery   L7165 " matches "Avery L7165". An empty or blank value is an error ("needs a value"). A sheet brings its own paper, so combining --stock with --paper is rejected with one clear sentence rather than letting one silently win. I'm also adding a separate --list-stock mode whose remaining words are joined into one search text. Any other "--" word there is an error, because a flag probably means the user meant something else. The search applies only when --print-pdf is absent, so the print path keeps precedence. With no words at all, the mode still lists everything.

Beyond parsing, the Mode enum gains ListStock and the struct gains stock and stockText. The usage text needs updating, and main has to load the catalogue, print its warnings and fail with exit code 2 on an unknown product. The parse test should pin each error message exactly, the simplified stock value, the joined list text, the bare --list-stock form and the rejected --copies inside --list-stock.